Saving a config file from the page should leave everything the user did not touch exactly as it was, byte for byte. Today every change goes through the round-trip tree, so formatting can drift. Also, when one save both inserts a list item and edits an item after it, the edit lands on the wrong old item, and that item's comments and styles are lost.

Today `merge_seq` pairs old and new list items by itself. It strips the equal prefix and suffix, matches items that only moved, first at the same position and then anywhere, and merges whatever is left strictly by position. After an insertion, positional pairing can line an edited item up with the wrong old one. I plan to splice changes straight into the file's text. That path has to decide which old item each new item is, and it must agree with the tree path. So the decision moves into edit.h as `pair_items`, which returns an `ItemPairing` holding a source index (-1 for a new item) and a changed flag for each new item. `merge_seq` then just follows that pairing. For unmatched items, pairing picks the old mapping with the highest `likeness`: two points for each equal entry, one for each shared key whose value changed. An `in_order` check keeps edited items from crossing items already paired. Only after that does it fall back to the same position.

`Document` gains `edited`, the spliced body, which stays None when the changes went through the tree instead. I also need to correct the comment on `round_trip_problem`, since it returns "" rather than true. `is_raw_in_double_quotes` moves into a shared header, probably so the splicing code can use it. Tests should cover: an insertion plus an edit to a later item keeps that item's comment, moved items keep their text, an in-order mismatch falls back correctly, and scalars outside a list are unaffected.